The helper that reads the process's resident memory from /proc/self/status is buried inside one test file. Other graph3d tests need the same measurement to check that buffers are freed, so it should live in one shared place instead of being copied.

Right now ResidentKb sits in this test file's anonymous namespace. It opens /proc/self/status, scans each line for the "VmRSS:" prefix, parses the number after it with atol, and returns -1 if the file can't be opened or the field never shows up. It is the only reason this file pulls in cstdio and cstring. Because it has internal linkage, no other test can use it without copying it, and copies would drift apart. So I'm moving it into a shared tests/graph3d/resident_memory.h header, which this file includes, and dropping the now-unused includes here.

The function has to behave exactly as before, including the -1 sentinel, because the host test that loads one result after another probably treats -1 as "can't measure" on systems without /proc. That needs checking once it sits behind the header. The shared version should be inline or in a small translation unit so several tests can include it without link clashes. std::atol needs cstdlib, which the old file only got through other includes, so the new header should include it directly. The existing memory-release test is enough to show the move changed nothing.